When a second start hands its web address to the running instance while the first instance is still starting up (splash showing, saved queue not yet read), the handed-over job is not processed right away. It waits for the start-up's own turn, and until then it is not written to the saved queue on disk. The second start has already ended, so if the first instance dies in that window the job is lost. A handed-over job should reach the saved queue on disk at once, after the jobs from the last run, with neither lost nor duplicated.

Today the OnAllParamsCached callback queues a lambda that calls ProcessCommandLine only when StartupComplete() is true. StartupComplete becomes true in OnStartupUIComplete, right after jobQueueFrame_->LoadSavedQueue(). Parameters that arrive earlier sit in cachedParams_ until that turn. Meanwhile nothing about them reaches the queue folder. Even after they are added, saving probably goes through a deferred path, since a FlushQueueSaves exists.

I can't simply process the parameters before the queue is read. The new job would then either be overwritten or be placed ahead of the saved jobs. So I'll give the form a single entry point, OnParamsHandedOver. It reads the saved queue if that has not happened yet, works off the command line, and then flushes the queue saves so the files exist when it returns. Loading becomes LoadSavedQueueOnce, guarded by a savedQueueRead_ flag that replaces startupComplete_. OnStartupUIComplete calls that same function, so the later start-up turn does not load the queue a second time and duplicate jobs. If closePrepared_ is set, the program is ending at start-up or closing, and the handler returns without touching the queue. The callback in main then just queues a call to the member function.

The test writes a one-job queue folder with WriteQueueFolder, the way the last run would leave it. It then adds a cached param and calls OnParamsHandedOver without start-up having run. Queue.ini should immediately report JobCount 2, and 2.GCJ should hold the handed address. After that, OnStartupUIComplete runs and the queue must list exactly the saved address followed by the handed one. That shows the ordering and that the queue is read only once.